When the update's download address has no usable file name, the updater shows a different kind of error from every other file problem. It should report "cannot create file" with the path, like the file system would. Also, a download refused because the server gives no file size should leave a trace in the log.

Today `targetName(url)` takes the name from `FileNameFromURL`. It rejects an empty name, ".", "..", or a name with a control character by throwing its own AppError, which quotes the whole address. The other failures in `run()` go through `cannotCreate` with the target path: the folder that does not exist and the part file that will not open. So a bad name reads unlike those. In `transfer`, when `maximum == 0` it just returns, so nobody can tell why nothing was downloaded.

I will give `targetName` the folder so it can use `cannotCreate` as well, and update the header comment to say so. For an empty name the path is the folder itself, with "the address ends without a file name". For ".", ".." or control characters the path is folder plus name, with "not a usable file name". `run()` then builds `target` once and derives the part file from it. A new private `logRefusal(url, reason)` writes the refusal to the activity log. Tests should cover each rejected case and its path and reason, plus the no-size log line.